ReadReplacedFile fails outright when the path's links can't be followed by name. Examples are a link loop, or /proc/self/fd/N of an open file that has since been unlinked, whose link text reads like "/x (deleted)". The read should return what the path actually holds, as a plain read would. Callers handed such descriptor paths currently get an error instead of the content.

Today ReadReplacedFile calls resolveLinks(path) first and returns its error straight away if resolution fails. It then builds the candidate copies: besideCopy of the target, plus copyIn(recovery_dir, target) when elsewhere says the recovery dir differs. If no copy holds content, it reads the resolved target. For /proc/self/fd/N of a removed file, the link text names nothing on disk, so resolveLinks presumably fails, or yields a name that reads nothing. The kernel can still follow that link. A loop fails the same way. Interrupted-rewrite copies only make sense beside a named file, so a chain that cannot be named has no copies to look for.

So I keep the resolution result as an optional target instead of bailing. I collect copies only when it resolved. The final read goes to path itself rather than the target, letting the kernel follow what names can't. The copy-finishing branch still uses *target, which is valid because copies is non-empty only when target exists. A test should open a file, unlink it, and call ReadReplacedFile on /proc/self/fd/N. It should expect success with the original content. That test needs fcntl.h for ::open.